When veln.oxt is installed into a fresh profile with unopkg before the office starts, the office still comes up with its first-start dialogs, such as the tip of the day. The installation leaves a registrymodifications.xcu in the profile, and our quieting step then assumes the user has already been set up and does nothing. A headless run hardly notices, but a visible office, as needed for the screenshots of Writer, shows the dialog over the document. The settings that mark these dialogs as seen should end up in our profiles whether or not that file already exists.

Today OfficeProcess::QuietProfile returns at once when profile/user/registrymodifications.xcu exists. Otherwise it creates the directory and writes a whole file: the XML header, the oor:items root, three items that set ShowTipOfTheDay and FirstRun to false and ooSetupLastVersion to 99.0, and the closing tag. That only works for a profile nobody has touched. InstalledOffice runs unopkg into folder/profile first, and that probably writes the file. So our settings are skipped. Since InstalledOffice is about to take OfficeOptions, so the screenshots can run a visible office, the dialog would then be in the way.

I want to merge into the existing file instead of overwriting it, because whatever the extension installation put there has to stay. I read the file if it opens, or start from an empty string. If it already contains ShowTipOfTheDay, I treat it as done and return. That is a plain substring check, not XML parsing, and I think it is enough for a file that we or the office write. If it lacks that text, I look for the last "</oor:items>" and insert the three items in front of it. If there is no closing tag, which covers a missing file and an empty one, I build the full document as before. Then I create the directories and write the text back. Parsing the XML properly would be heavier than this narrow need justifies.

Edge cases. A file with its own ShowTipOfTheDay, even set to true, is left alone, which matches the old "already set up" behaviour for that key. Searching from the end with rfind keeps the insertion inside the root element. Running twice adds nothing the second time. The new headers are <iterator>, <string> and <string_view>. On the InstalledOffice side, the constructor takes an OfficeOptions that defaults to headless and sets options.profile itself.

A test should pin down three things. Starting from a registrymodifications.xcu that has other items and a closing tag, the result keeps those items and gains the three new ones before the tag. A second call leaves the file unchanged. A missing file still gets the complete document.